Every 3D object projects its points through one process-wide viewport, and it caches the result behind a single "projected" flag. A canvas whose window has its own size and perspective still gets points sized for the global viewport. An object painted first on one canvas and then on another keeps the first canvas's screen points. Windows with their own viewports, possibly on different threads, need each object drawn correctly for the canvas it is painted on. Existing callers that rely on the global viewport must keep working.

Today `obj3d::paint` and `complexObj::paint` call `project()` only when `m_projected` is false. `project()` sends every point through `projectPoint`, which reads the process-wide `projectionSettings()`. The canvas passed to `paint` never affects the projection. The cached `m_screenPoints` carry no record of which viewport produced them. So a canvas with its own viewport draws at the wrong scale, and an object drawn on two canvases reuses stale points.

I'll add `projectOnto(viewport, key)`, which projects through the given viewport and stores the key beside `m_projected` as `m_projectedFor`. `paint` then re-projects unless `projectedFor(canvas.viewportKey())` holds. `project()` stays as the entry point that uses the global viewport and its process key, so callers of the old behaviour keep it. `projectPoint` gains an overload that takes a viewport. I considered checking only the `m_projected` flag and re-projecting on every paint, but that throws away the cache. I also considered passing the canvas into `project()`, but that would break the existing callers. For `complexObj`, the children must be projected onto the same viewport and key, or a parent could claim a projection its children don't match. So the recursion calls `projectOnto` on each child after combining the CTMs.

The interpreter and hosts also need to read and set perspective and colour through the host's viewport rather than the global one. Tests should cover these cases. Painting one object on two canvases with different viewports must give each the right points. Painting again on the same canvas must not re-project. After `project()`, a paint on a canvas with its own viewport must re-project. A complex object's children must follow the same rules.